The UDPTL path used for T.38 fax media allocates heap memory on every datagram in both directions. For each packet it sends, the sender builds a full packet object: it copies the primary IFP and every redundant IFP, builds fresh parity buffers, erases from the front of its history vector and then re-encodes. The receiver decodes each incoming datagram into vectors of copied byte strings. The media worker handles many calls per tick, so this churn costs time for nothing. Sending and receiving should stop allocating per datagram once steady state is reached. The wire format, the redundancy depth and FEC behaviour, the recovery behaviour and the statistics must stay the same.

Today `UdptlSender::Next` fills a `UdptlPacket`: it copies `ifp` into `primary`, and either XORs history entries into a new `parity` Bytes for each FEC entry or pushes copies of earlier IFPs into `secondary`. It calls `EncodeUdptl` once just to measure the size and again to produce the result, which it returns by value. History is a vector with the most recent entry last, trimmed with `erase` from the front. On the receive side, `Receive` calls `DecodeUdptl`, and `PerReader::Octets` `assign`s every octet string into a `Bytes` held in a `std::vector<Bytes>`. Every one of these steps allocates.

For receiving, I want a decoded form that only points into the datagram. A view struct holds `seq`, a span for `primary`, the `fec` flag, `fecSpan`, a `count`, and a fixed array of `kMaxRecoveryEntries` spans. `Octets` then hands back `in_.subspan(pos_, n)`. `ReadList` already rejects a count above `kMaxRecoveryEntries`, so the fixed array cannot overflow. I put the view decoder in a `detail` namespace and keep `DecodeUdptl` as a thin wrapper that copies the view into a `UdptlPacket`, so callers and tests of the old API behave as before. The receiver keeps a single view as a member instead of a local, because the array of spans is not small. The decoder resets `fec`, `fecSpan` and `count` at entry so that no flag, span or count from the previous datagram survives a parse that fails partway. Secondary and parity entries share one list, chosen by `fec`; the header comment says so. `RecoverFromParity` takes the view. It still copies the chosen parity entry into `x` because it XORs in place, but that only happens when a loss is being repaired. In the loss loop, a recovered secondary is now delivered and kept straight from its span. Only a parity rebuild needs the local `rebuilt` buffer. The datagram buffer outlives the loop, and `Keep` copies into the ring's existing slot.

For sending, I considered pooling `UdptlPacket` objects, but the encode step would still copy. Writing the bytes directly into a member `out_` buffer is simpler: sequence number, primary octets, then the choice byte and either the FEC header and parity entries or the secondary list. The returned reference stays valid until the next call, and the header comment must say so. The T38 session has to bind it as `const Bytes&` rather than copy it, and it probably sends before calling again; that call site deserves a look. History becomes a ring sized once in the constructor to the largest of the two depths and `fecEntries * fecSpan`, with `next_`, `held_` and a `Held(i)` accessor where 1 means the last IFP. Slots reuse their `ifp` capacity through `assign`. If every depth is zero the ring is empty, and I skip the store entirely; `Held` would otherwise take a modulo by zero. In that case `held_` stays 0, so neither branch reads history.

The secondary size check must match the old logic. Previously `size` started from the encoded size of the packet with an empty secondary list. That is `out_.size()` plus two bytes for the choice byte and the zero count. Each entry then adds its `EncodedSize`, and the check keeps the same `+ 1` slack against `maxDatagram`. The count prefix is written afterwards with `PutLength(out_, fit)`. For FEC, I emit `0x80`, a one-octet length, and the span as a single byte. That assumes `span` fits in one octet, which the decoder's bound of `kMaxRecoveryEntries` suggests; if `EncodeUdptl` writes it differently, I need to check that they match. Parity is accumulated in a reused `parity_` buffer.

The resource-handle cleanup elsewhere in the media worker is separate from this.

Tests should pin down byte-for-byte equality between the new `Next` output and `EncodeUdptl` of the equivalent packet, in both modes. They should cover recovery through secondaries and through parity, a malformed datagram that arrives after a good FEC one, zero-depth options, and the `maxDatagram` trimming boundary.